When the machine is busy, a mixer change or a seek made while playing, including during a count-in, can reach the output too late. The output has already gone on rendering from the point it rewound to, so what is heard no longer matches what the engine planned: the old mix, or music from the wrong place. The engine should notice this and bring the output back in line with its plan. Separately, pressing Play again during a count-in should lose its special case.

Today `restartHeard` asks the engine to `beginRewrite`, replans from the rewound time, and then calls `endRewrite` with the rewound sample time plus `rewriteLead()`. It ignores whether that last step worked. In the PulseAudio device, `endRewrite` stores the cross point and tries a compare-exchange from `rewound` to `rewriteEnded`. If that exchange fails, the render side has probably already moved past the rewind, so the commands just queued were planned against output that is no longer there. I plan to make `endRewrite` return the result of that compare-exchange. The other output devices that implement it will need the same signature, and I still need to check them. When it fails, `restartHeard` calls itself once more with no change and no seek target. The change has already been applied to the engine's state, so the second pass only has to replan from what the plan holds now. A `retried` flag, defaulting to false in the header, limits this to one retry so a persistently slow machine cannot loop. If the retry's own `beginRewrite` fails, it returns false, and the outer call still reports true.

In `play()` I am dropping the branch that, during a count-in, restarted via `restartHeard` with a `SeekTarget` so the count-in continued. Play again then takes the ordinary start path. The count-in test therefore loses its loop cases. It should also skip when the test itself was held up until less than 60 ms before the planned music start, because no plan can reach back past the music's start.